Exporting documentation has two loose ends. First, when a later export removes the page of a deleted source, the folder that held it stays behind even when it is now empty, so old subfolders pile up in the output. Second, when a page can't be written (say, a folder sits where the page should go), the index and the list of all procedures still link to it as though it existed. The export should remove folders that it emptied and should leave everything else alone. A page that failed should be marked as not written instead of linked, and its old version should stay where it is.

Today a second export of the same roots walks the manifest and removes a page whose source is gone, but only that file. So `out/gone/sub/b.pb.html` goes, and `out/gone/sub/` stays as an empty directory. With a deeper source like `x/y/c.pb`, both `x/y` and possibly `x` are left over. I'll add a step after a successful `RemoveOwnFile` that climbs from the removed file's folder toward the output root and removes each folder that is now empty. It has to stop at the first folder that still holds something, so `x/` survives when the user put `x/mine.txt` in it. It must also never touch an empty folder the export did not just empty, like a user's own `out/gone/empty`. That is why I tie the cleanup to the removed entry and don't sweep the whole tree.

The second problem is in the page-writing loop. When `writeFile` fails it reports "can't write …: reason" and doesn't count the page, but the catalog still treats the file as present. `WriteHtmlIndex`, `WriteHtmlAllProcedures` and the mention links in other pages then emit hrefs to a page that doesn't exist or is stale. I'll have the loop call `catalog.MarkMissing(file)` on failure. Every place that builds a link to a file's page then checks `missing`. In HTML that becomes the text plus a "page not written" badge, and in Markdown the text plus "*(page not written)*". `MentionTarget` returns an empty target for procedures in a missing file, so those mentions stay plain text. Putting the check in small `HtmlLink`/`MarkdownLink` helpers keeps the three places in the index (the group heading, each procedure, each table row) consistent. The alternative is to drop those entries from the index entirely, but that would hide documented procedures and make the failure easy to miss.

There is a second trap with failed pages in the cleanup pass. A manifest entry for a page we failed to overwrite still points at a source under the roots. Since that page was not written this run, the removal logic would then delete the old version. I'll record failed relative paths in a `failedPages` set and keep those manifest entries as-is. The old page remains ours and stays in place, as the task asks.

Edge cases: the folder climb must never remove the output root itself, and it must cope with `RemoveOwnFile` failing. In that case we skip the climb, because the file is still there. The failure case still produces exit code 2. The summary line reports only the pages actually written ("1 page and the index written to out/failed"), and the index is still written.

For the tests, I'll extend `exportRemovesPagesOfDeletedSources` with a nested `x/y/c.pb`, a user file `x/mine.txt` and a user-made empty folder. After both sources are deleted, the test checks that `sub` and `x/y` are gone and that `x/mine.txt` and `empty` remain. A new test makes a directory at `out/failed/one.pb.html` so the write fails. It checks the exact error message, the exit code, the summary line, the badge in the heading, the procedure entry and the table row. It also checks that `sub/two.pb.html` is still linked and that neither the index nor `procedures.html` mentions `one.pb.html`.

The Markdown index and procedure-list writers probably need the same helper swap as the HTML ones, and I should look for any other place that builds `PageLink` from a file.